The character-counting text helpers (counting, cutting and padding UTF-8 text by characters) live in the file-select dialog code, so any other dialog that needs them has to reach into the file selector. They should be shared UI text utilities, used by file selection and by any other dialog alike, with unchanged behaviour.

Today the file-select header declares text_chars, cut_chars and pad_chars. Its top comment explains how characters are counted: code points in valid UTF-8, and one character for each stray byte. The implementations sit in the file-select source next to a private char_bytes helper, which relies on utf8_sequence. That routine already lives in the fixed-text module, so the helpers belong there as well. I move the three functions and char_bytes into that module's source unchanged. The file-select header then includes ui/fixed_text.h, so existing callers still see the names, and its comment points to that header for the counting rule instead of restating it.

While I am at it, the local kMaxCharBytes, kMessageStyle and kCancelResult in the file-select source give way to UTF8_MAX_BYTES, MESSAGE_OK and IDCANCEL. I still need to confirm where those shared names are declared. Tests should pin down that an invalid byte counts as one character, that cut_chars never splits a multibyte character, and that pad_chars pads to exactly `chars` characters.